Blip's text helpers can't yet replace a range of a string or trim it the way the Objective-C side does. Ranges come in as UTF-16 offsets, so emoji and CJK text must be counted correctly. A range that cuts a character in two, or runs past the end, should be refused. Trimming must strip the blank and line-end characters of every script, such as the ideographic space and the line separator, not just ASCII blanks.

The text code already walks UTF-8 with eachCodePoint, which reports each code point and how many UTF-16 units it takes, but not where its bytes are. To map a UTF-16 range onto byte offsets I need each code point's byte start and length. So I'll generalise the walker into eachCodePointAt and keep eachCodePoint as a thin wrapper for the existing callers. That is better than writing a second decoder. For replacement, I record the byte position each time the running unit count reaches location or location + length, including the end of the text. If either bound is never reached, the range is invalid, whether it falls inside a surrogate pair or past the end.

location + length can overflow, so I check for that before the walk. Trimming needs a wider predicate than isBlank, one that also covers line ends. It keeps the bytes from the first non-blank code point to the end of the last one.

The tests should pin down several cases: an emoji that counts as two units, a bound that lands inside the emoji, a zero-length range at the end, a range past the end, a SIZE_MAX length, and mixed-script blanks, including a string that is entirely blanks.